When items are added to or removed from a block, the block's card lists every row again. Views lose their place and screen readers lose focus. Adding or removing a single run of items should insert or remove just those rows and keep the other rows where they are.

Today syncItems handles a single-place move as a row move. Any other difference between the block's items and listed_ ends in beginResetModel, with rows_ and the followed connections rebuilt from scratch. So adding one item to a block, or deleting one, resets the whole list. I want a check before the reset. If next and listed_ differ in size, neither is empty, and the common prefix plus the common suffix cover the shorter list, then exactly one contiguous run came or went. I only compare shared_ptr identity, with no general diff. Anything else still falls through to the reset. A run can come or go without the list reordering, so this is the cheap case worth catching.

On insert I reindex from the first new row to the end and follow only the new items. On remove I drop those ids from rows_ and disconnect their followed_ connections before reindexing. The rows below the run change position, and so change their stripes, so they need a dataChanged. Tests should cover an insert and a removal at the start, the middle and the end. They should also check that two separate runs, or a swap, still reset, and that an empty list on either side resets.